In Form17 the proposed maximum of equal units digits is drawn after the whole sentence "Vorschlag: max.        gleiche Einerstellen". So the line reads wrongly, with the number trailing at the end. The value should sit in the blank gap after "max.", so that the line reads "Vorschlag: max. 2 gleiche Einerstellen".

Right now the sentence label Label8_0 and the value label Label8_1 are two separate widgets in a horizontal row, with a stretch after them. The value label has a minimum width of 24. The sentence text already holds a run of spaces after "max." meant for the number, but the layout puts the value to the right of the whole sentence. I could split the sentence into two labels around the number. That would change Label8_0's text, though, and the spacing would no longer match the spaces in the text. Instead I make the value a child of the sentence label and give that label its own horizontal layout. Its left margin is the horizontal advance of " Vorschlag: max. " in the label's font metrics, then comes the value, then a stretch. The number then lands inside the gap and stays vertically centred on the same line. The value no longer goes into the outer row, and the minimum width of 24 is dropped.

A test should show the form, press ok so the value is filled, and process events. It should then check three things. The value's left edge is at or after the advance of " Vorschlag: max.". Its text ends at or before the advance of the string including the spaces. Its vertical centre matches the sentence label's. One edge case is a value wider than the gap, which would overlap "gleiche". For a small digit count that probably does not happen.